The integral model now computes exp and the normal distribution function over arrays, four values at a time, with a wider AVX2 path chosen at run time and a baseline path. Both paths are meant to give identical bits and accuracy within a few units in the last place. Nothing in the extension module lets the Python tests call these routines, check their accuracy or force the baseline path, so a divergence would go unnoticed. The tests need access to both paths. Separately, the integral_prices docstring gives 5 as the package's iterations setting, but the package uses 4.

The module exposes the kernels, find_forwards, integral_prices and resolve_workers through a table that method_table builds at compile time. Its std::array is sized as the number of kernel rows plus four fixed entries. The new array functions in vector_math.h (exp_array, norm_cdf_array and their _baseline twins) run only deep inside the integral model's quadratures. From Python, any error in them shows up only as a small change in a price, mixed with everything else. I want a thin entry point that returns the raw function values, so a test can look at them directly.

I'll add one METH_VARARGS function that takes an array x and a flag, with the flag parsed as "p" so any truthy object works. It returns a tuple (exp(x), N(x)). The flag picks the dispatching calls or the baseline ones. That way the baseline path is reachable on any machine, and on an AVX2 machine the two results can be compared bit for bit. I could add a process-wide switch to force the baseline path, or two separate functions for exp and N. The flag keeps the dispatch state untouched and the table small, and one call covers both routines. The table's fixed count goes from four to five, and the entry needs a docstring in the same "$module ... /" signature style as its neighbours. While I'm editing that block I'll change the integral_prices docstring to say (10, 4, 14, 40).

norm_cdf_array does not compute exp(-x^2/2) itself; the caller passes it in as g. If the test supplied g from libm, the bit comparison would partly measure libm. So I compute c[i] = x*x*-0.5 once, in plain scalar code shared by both paths, and then take its exp with the same path's exp_array. Then I call norm_cdf with g and out both set to c. The header allows out to alias x or g, and exp_array allows out to be x, so one buffer serves all three stages. The only differences between the two paths then come from the vector code.

The input goes through PyArray_FROMANY as one-dimensional doubles, C-contiguous, with forced casting, so lists and integer arrays are accepted. The array functions take an int count, so a length above INT_MAX gets a ValueError instead of being silently truncated by the cast. An empty array should work: both outputs are allocated with length zero and every loop is skipped. py_ref owns the input and both outputs, so an early return on a failed allocation leaks nothing, and PyTuple_Pack takes its own references.

The inputs that matter are NaN, which must stay NaN through the clamps, and values below -746 or above 710, where exp should give 0 or infinity. The subnormal range just above the low cut matters because of the two-step scaling by 2^k. For N, the cases are large |x| where g underflows, x = 0, and the change of branch at zero. The flat region past t = 4 also needs coverage, where the Chebyshev map in u does its work.

A test should check that the dispatched and baseline results are bitwise equal over a dense grid plus those edge values, for both outputs. It should compare exp against math.exp within about one ulp, and N against a reference built from erfc within a few ulp. It should also check that NaN propagates and that the 0 and infinite limits hold. On a machine without AVX2 the equality check passes trivially, which is expected.